The software solver's unit tests have grown to repeat what the comparison against the independently written solver already checks. A whole-step test on a one-cell grid and a buoyancy test that reads back the velocity sources each pin numbers the comparison covers too, so a change to those paths means editing expectations in two places. This file should keep only the storage checks and the arithmetic a person can work out on paper. Its header should state plainly that body forces are part of what the independent comparison checks, without tying itself to a particular file name.

The file holds two kinds of test. Some check storage, such as the fill that reaches the border and keeps the sign of negative zero. Others check arithmetic worked by hand: the single-cell diffusion example and projection on cells of various shapes. Two tests fall outside that. CpuStages.SingleCellGridDiffusesToInOverOnePlusFourAAndProjectsToItself runs whole steps with different stage flags on a 1×1 grid. BodyForces.BuoyancyLiftsInProportionToDensityAndAddsToTheSources calls addVelocity and applyVorticity on a 24×18 grid and compares every entry of velocitySources, including a lift of 0.02 for a density of 100, which doubles to 0.04 when applyVorticity runs twice without a step.

The header already says the whole step, sources and reset included, is checked against an independent solver, so these two tests overlap with that comparison. The single-cell stage test also overlaps with the worked diffusion example that stays. I plan to delete both tests rather than rewrite them into some narrower form. A narrower version would still need its hand-tuned constants kept in line with the comparison, which is the duplication I'm trying to remove. Before I delete the buoyancy test, I need to confirm that the independent comparison really drives applyVorticity with nonzero density, so body forces get covered and don't just drop out of testing. The same goes for the twice-without-a-step accumulation, which is an easy case to lose. If either is missing, it belongs in the comparison rather than here.

I'll reword the header to list body forces next to sources and reset, and drop the explicit file name so the comment doesn't go stale if that test moves. Other test files are being trimmed in the same spirit. The splat cap test in the stroke file goes, with a comment saying the pour and stroke, density cap included, are checked against the independent solver. The scenario parser tests get tightened. The shader-against-software comparison takes separate cell counts in i and j so it can run non-square grids. The helpers here, setFields and setFlags, may lose their last callers, so I'll check that nothing is left unused.

There is nothing new to pin down. What matters is that the remaining hand-computed tests still pass, and that the comparison suite really exercises what the header now claims for it: buoyancy proportional to density, added into the velocity sources, and accumulating across repeated applyVorticity calls.